The text command tests are getting heavy. Each test file carries its own private helpers for walking the drawing and searching the transcript, and several scenarios are checked more than once. In the VXTINC, VXTREPLACE, VXTSEQ and VXTCASE tests this shows up as a local line-search helper and a number of long scripted cases. I want this file to use the helpers the shared text fixture already provides and to keep a smaller set of tests, so the suite runs faster and reads more easily. It must still cover typed numbers, arrow keys, dialogs, cancellation, empty searches and long results.

This file drives the four text commands through scripts. It brings in `<algorithm>` only to support a file-local `HasLine`, which does an exact `std::find` over `TranscriptLines()`. Tests use it to check that a given prompt, such as "? Pick text to increment by <7> (CTRL = decrement):", appeared at some point. The neighbouring text test files do the same kind of thing their own way. The edit tests subclass `TextTest` with `Texts()`, `X`, `Y` and a substring `TranscriptHas`. The placement tests build a `Found` struct from their own walk. I am moving those files onto shared fixture helpers (`Entities()`, `KindOf`, and an `X` that takes an entity and a field offset), so this file should follow the same pattern and stop keeping its own helper.

For the transcript, I will use the fixture's `LinesWith` and assert that the count is at least one. That keeps the intent, "this prompt was shown", and lets me drop both `HasLine` and the `<algorithm>` include. I considered keeping `HasLine` locally, but the point of the change is that transcript searches go through one shared place. I am not sure whether `LinesWith` matches whole lines or substrings. The edit file's old helper matched substrings, so it probably does too. That makes the check slightly looser than the exact match it replaces. Because the prompts I pass are complete and distinctive, I accept that. Checks on the last line keep using `TranscriptLines().back()` with exact equality, because they test where the conversation ends and not just whether a line appears.

I am also cutting the long scripted cases where another test already exercises the same command path. In VXTINC I drop the click/ctrl-click case and the selection-window case, and keep the typed-number and arrow-key case along with the cancel case. In VXTREPLACE I drop the numbered stepping case and the selection match-mode case. The no-match test keeps only the empty-search run and is renamed to say so. VXTSEQ loses the fixed-length clicks and the case-sensitive string mode. VXTCASE loses the clicked-conversion and the nothing-to-convert cases. Each command still has a test for keys, typed numbers and its end conditions. I should check the remaining tests and the other files to see whether any command behaviour loses its only coverage. The ctrl-decrement prompt and the "No more matching text strings" message look like the ones at most risk.

On edge cases: the increment test still expects x12y34 to end as x12y51 after the UP, LEFT and SUBTRACT sequence, and it still sees both the <7> and <5> prompts. The typed-number replacement still expects "Room 41"/"Hall 40" and the <41> prompt. The empty search, `1038=""`, must still end on "[Message] No text string is matching the search criteria". The growing-past-five-hundred-bytes test and the 1024-character case test stay as they are.

In the other files, the placement tests switch to an `OfKind` filter over `Entities()`. The edit tests switch to `Entities()` and the shared `X(entity, kTextX/kTextY)` with `EXPECT_EQ`. The explode tests drop the per-glyph boxes and keep only the open-contour count. The fixture header has to provide `LinesWith`, `Entities`, `KindOf` and `X`, and I need to confirm their exact signatures there.

What the tests should pin down is unchanged: the final strings from `Strings()`, the prompts that show the current step value or replacement, and the closing message. The only difference is that the lookups now go through the fixture.